UI tests drive the editor by hand. To press a toolbar button, they look up its rectangle with raw messages and post mouse events. They have no way to answer the system's Save or Open file dialog at all. Tests need both actions as ordinary automation helpers, so that file-saving and file-opening flows can be exercised without duplicating fragile message code.

Today the screenshot test for the Options dialog finds the toolbar with GetDlgItem and sends TB_COMMANDTOINDEX and TB_GETITEMRECT through SendWaiting. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the button's middle. Nothing checks whether the command has a button or whether the toolbar answered. I'll put this on WindowAutomation as ClickToolbarButton. It sends both messages with SendMessageTimeoutA and the class's timeout_, and returns false on a timeout, a negative index, or an item rect the toolbar doesn't report. Then it reuses Click at the button's centre. The test keeps the posted-click intent only if Click posts rather than sends, because the dialog is modal. I still need to check that. The test's commctrl include moves into the automation source, along with dlgs.h.

For AnswerFileDialog I wait for the dialog by kDialogClass and caption. The file-name control differs between versions: edt1 in some, the cmb13 combo box in others. So I try both ids. I set the path with WM_SETTEXT, press IDOK, and report whether the dialog closes. A test should pin down the false result for a missing button and for a dialog that never appears.